The name of the temporary file an archive is written to before its final rename is assembled in the zip writer. The code that later sweeps stale temporary archives decides what such a name looks like on its own, in the private-folder code. Small path helpers for joining and splitting paths are also copied in both places. If either side's idea of the name changes, the sweep could stop recognising leftovers the writer creates. I want a single definition of that name, including the shortening of long archive names, so the writer and the sweep cannot drift apart.

Today CompressToZip builds its temporary path inline. It takes the folder (or nothing for "/"), adds "/." and the output of the local TemporaryNamePart, then ".quorvane-XXXXXX". TemporaryNamePart hard-codes the added length as 1 + 16. It asks pathconf for _PC_NAME_MAX, falls back to 255, and backs up at most three bytes so it does not cut inside a UTF-8 sequence. Meanwhile the private-folder code has kArchiveMark ".quorvane-" and IsTemporaryArchiveName, which check the same shape with a literal 6 for the XXXXXX tail. Both files also carry their own JoinPath and SplitPath. The copies do the same job; the two SplitPath copies are identical and the two JoinPath copies are written differently.

The fix is to put the pattern next to the code that recognises it. I will add a function in the private-folder code, declared beside SweepStaleTemporaryArchives, that returns folder/.NAME.quorvane-XXXXXX with NAME shortened when the whole would be too long. It can compute the added length from kArchiveMark and a new kTemplateTail constant. IsTemplateTail, IsTemporaryArchiveName and the mkdtemp pattern for private folders should then use kTemplateTail rather than the bare 6 and "XXXXXX". I could instead export the mark and tail constants and keep assembly in the zip writer. That would still leave two places knowing the layout, so one function is better.

JoinPath and SplitPath move into a shared paths header that both files include. Both callers should keep working. SplitPath returns "." for a bare name and "/" for a root-level path. The writer's JoinPath had no separate test for an empty folder, but like the private-folder one it also appended '/' when the folder was empty. The shared JoinPath should add a slash only when one is missing, so a folder of "/" probably no longer needs the special case the writer had.

Tests should pin down several things. The pattern must equal the old form for short names. A name near NAME_MAX must be cut so the result fits, without splitting a multi-byte character. The root folder must not produce a doubled slash. Most importantly, a file made from the pattern by mkstemp must be recognised by IsTemporaryArchiveName and swept.